The codebase's C++ formatting is inconsistent. Some short functions sit on one line, some lines are long and unwrapped, and comment spacing varies. The sources should follow one uniform style so that reading and reviewing them is easier and later diffs stay focused on real changes. Behaviour must not change.

In this header, rgbColor is a one-line constexpr function. It packs blue into bits 16 and up, green into bits 8 and up, and red into the low byte, which is Delphi's RGB order. Other files are being brought to the same house style. In those files, single-line function bodies become braced blocks, long calls wrap, trailing comments get a single space before them, and initializer tables get aligned. To match, rgbColor gets its body on its own lines inside braces.

Only the layout changes. The expression, its masks and shifts, and the constexpr qualifier stay exactly as they are. The nearby constants, such as clNone, and the declarations of toQColor and fromQColor keep their present form. Nothing that calls it needs to change. The existing tests, including the PDF417 ones being reflowed elsewhere, should still compile and pass, which shows that reformatting altered nothing.